The generator tool, the scan benchmark and the installation summary parser each parse unsigned decimal numbers in their own way. On a bad value like "12x" they can half-write the result. I want all three to share one strict rule, where rejected input leaves the target untouched.

Today this tool has its own anonymous-namespace parseNumber, and the scan benchmark has a copy. Each calls std::from_chars straight into the caller's variable and then checks that the error is clear and the whole text was consumed. For input like "12x", from_chars stores 12 before the trailing-character check fails, so --seed or --threads is left changed even though usage() is returned. The summary parser in the library repeats the same checks inline a third time. Because the summary parser already lives in the tools library, I'll put one ParseNumber there and declare it in the header. It parses into a local and assigns to out only on full success. This tool and the benchmark then drop their copies and the charconv include. The benchmark also needs to include the tools header, and I should check that this file already reaches it.

The test should pin down the cases that are rejected: an empty string, "-1", leading and trailing spaces, "0x10", and 2^64. After all of those, out must still hold its old value. The maximum 64-bit value must still be accepted.